The shared state behind in-flight token refreshes in the auth manager sits behind a plain std::mutex. Its done flag and result are guarded only by a comment, so the compiler cannot check that every access holds the lock. Other parts of the project are moving their mutex-guarded state to annotated, checked locking, and this state should follow. Callers and tests also need a way to get at the clock the manager schedules refreshes by. The documentation of the refusal window should say which clock it is measured on.

Right now InflightRefresh holds a std::mutex and a std::condition_variable. A comment says the mutex guards done and result, and that it is a plain mutex because Context::WaitOn waits on it. Nothing enforces that comment. I want the project's Mutex with the QV_GUARDED_BY annotations on done and result, so thread-safety analysis flags any unlocked read or write. That is the pattern the task runner, the callback server, the page server and the opener state are taking. Mutex is not std::mutex, so the condition variable has to become std::condition_variable_any. Every place that locks or waits on this struct in the implementation then needs the project's MutexLock and UniqueMutexLock. Wait predicates that read done need QV_REQUIRES(mu), as the playwright core does with cv_.wait_for and WaitOn. I still need to confirm that Context::WaitOn accepts a UniqueMutexLock with a condition_variable_any. The playwright core already calls it that way, so it probably does.

Separately, I'm adding a clock() accessor that returns the manager's Clock. I'm also stating that kRefusalWindow is measured on that clock, so a fake clock in tests drives both the refresh schedule and the refusal window. Tests should pin this down with a fake clock. A second refusal before 60 seconds have passed since a refresh marks the login dead. A refusal after 60 seconds triggers a new refresh.